There is no way to tell how far behind the car the phone dash runs. A sample is read, sent to the browser and drawn, and nobody can say how long that takes. I would like the dash to measure this when asked, for example by adding `latency` to the dash address. It should then keep, for each sample, the time from its read to its drawing, where a script or the browser console can read it. Normal dashes should stay as they are. This matters because lag on a live dash is what a driver notices.

Today the web dashboard test opens the phone dash with a language, units and a list of tiles. It waits until the page is awake and no longer marked stale, then checks the tile values, the shift lights, and the page's behaviour on pagehide and pageshow. Nothing in a sample says when it was read. So the page can tell whether data is arriving, but not how old it is when it is drawn. That is the whole gap. Without a read time carried in the message, the browser has nothing to subtract from.

I will stamp each screen message with the moment the sample was read. This is a new optional argument to `screenMessage`, written as `"at"` in epoch milliseconds with a fraction. The page can then subtract it from its own clock when it finishes drawing. I take the read time rather than the send time, because the send time would hide the part of the lag that comes before sending. I also keep the measuring on the page, not on the server, since the page is the only place that knows when drawing is done. Timing only the socket arrival would miss the rendering.

Measuring should be opt-in. A plain dash should not gather an ever-growing list on a phone that stays awake for a whole race. So the page checks for a `latency` query parameter. Only with it does it collect delays into `ostreloLive.delays`. I still need to confirm how the page's existing live object is laid out before I hang the list on it.

There are edge cases. The time has to be written with a decimal point whatever the process locale is, like every other number in these messages. So the locale test gains a stamped message, with 1765195200123.4567 expected to come out as 1765195200123.457. That is rounded to the microsecond, and it ends the object. When the read time is not known, the field must be absent entirely rather than zero. A zero would show as a delay of decades. The locale test also checks that the unstamped message has no `"at"`. The phone's clock and the computer's clock need not agree, so a delay can come out slightly negative. The page should record it as measured rather than clamp it.

For the browser test, I add `&latency` to the dash address already used. Then I wait until at least three delays are kept and every one lies above -50 and below 5000 milliseconds. That is loose enough for a slow test machine, yet it catches a missing stamp, a wrong unit such as seconds or microseconds, or a stamp of zero. If the wait fails, the message prints the delays as JSON, so the failure shows the actual numbers. The wait sits after the tile check and before the shift-light check, so it runs while samples are flowing.

While I am in this file, the formatter rewraps a few long statements: the WebSocket wrapper given to `beforeEachPage`, the tile regex, the pagehide and pageshow dispatches, and the engineer-lines wait in the demo test. These changes only move line breaks, and no behaviour changes. The server side that fills the read time into each sample, and the page script that draws and records, are still to be written.